When the FTP server lists only through LIST, remote file times come back to the minute or only the day. Mirroring then misjudges which side is newer, and downloaded copies get imprecise times, so the next run sees the files as different and copies them again. Remote times should be exact to the second wherever the server can give them.

The FTP client header already exposes SetModified through MFMT, but it has nothing that reads a single file's time, and callers cannot tell whether listings came from MLSD. With LIST, the listed times are coarse. TreeCompare::MirrorWinner compares s.FTime against d.FTime with second precision, and SyncFolders::Download stamps the local copy with the listed time. Both go wrong when the listing gives only the minute or the day. I'll add an MDTM query to the client that returns an optional time. It returns nothing when the command fails or curl reports no filetime, so servers that lack MDTM keep the listed value. I'll also add an accessor that reports whether listings come from MLSD.

I'll ask for the exact time only when a pair is compared or a file is downloaded, and only without MLSD, not for every entry, to avoid a round trip per listed file. MirrorWinner loses its const because it now refines d. The FTP test should run with MLSD both on and off, and a second sync should transfer nothing.